A program that has the database open read-only can see a half-finished change when another program commits or spills to the same file. Readers look for an interrupted-change journal only when they open. After that they read each page as it currently sits in the file, or from their cache. A read that spans a commit can therefore mix old and new pages and report a corrupt file that is not corrupt. Each read should instead see one consistent state of the file. If a writer keeps the file busy too long, the reader should get a clear "busy, try again" message and no false corruption error.

Today PageFile has no coordination with readers in other processes. The header comment states it plainly: readers take no lock and are not yet isolated from writers. A writer holds the exclusive writer's lock from open to close. Neither commit() nor spill() prevents another process from reading while writeDirtyPages() rewrites pages in place. recoverFromJournal() runs only in the constructor. A long-lived reader never notices a new journal, and it keeps serving stale pages from lru_ and overlay_ after the file has changed underneath it.

I want a second, separate lock on the file that readers hold shared for the span of one read and writers hold exclusive. Reusing the writer's flock will not work, because the writer holds it for the whole session, which would block readers for as long as the writer stays open. I'm adding lockReaders/unlockReaders to File with defaults that always succeed, so memory file systems are unaffected. The POSIX version uses an OFD fcntl lock on one byte far past real data, retrying with short sleeps until a timeout. I also need a changeStamp() built from mtime and size, so a reader can tell the file moved since its last read.

On the writer side, the exclusive lock must come only after the journal is synced and before any page hits the file. That means calling lockOutReaders() in commit() right after journalOriginals(), and likewise in spill(). The lock is held until endTransaction(). After a spill the file holds a partial transaction, so readers must wait for commit or rollback. If taking the lock fails in commit(), the transaction must stay open so the caller can roll back, just as a journal failure does today. Recovery applies a complete journal under the same exclusive lock, and it fails with a clear busy error if readers don't let go.

On the reader side, beginRead() nests through a depth counter. A writable PageFile skips the lock, since its own reads are consistent. The outermost call takes the shared lock and compares stamps. If the stamp differs from the last one and the last one was nonzero, the reader clears the caches, reruns journal recovery, recomputes pageCount_ from the file size, and returns true. The Database layer can then reload its catalog. The constructor must seed lastStamp_ after its own recovery, or a change made between open and the first read would go unnoticed. Any exception inside that refresh has to release the lock through endRead(). Otherwise a failed read leaves every writer refused as busy until the reader closes the file. Database needs a ReadScope that wraps statements and exports, and openFile itself should read page 0 inside one.

Tests should cover four cases. A reader blocked while a writer holds the exclusive lock gets the busy EngineError after the timeout. A commit waits for an active shared reader and then proceeds. A reader whose file changed between reads sees the new contents, with no corrupt-file error and no stale cached pages. A commit refused for busy readers leaves the transaction open and rollback-able. Nesting should unlock only at the outermost endRead().